The 20 ms analysis window length and the darkness measure are defined inside the console stage. The enhancer stage and a render-repeatability test depend on the console stage only to reach them. Give them a shared home so the console stage's own interface stops carrying them.

Today ConsoleStage::analysisWindowFor computes max(1, nearbyint(0.02 × rate)), with ties rounded to even. EnhancerStage includes ConsoleStage.h only to call it. The darkness formula, 1 − min(1, 3.8·sqrt(diffEnergy / (energy + 1e-9))), is also duplicated inline in ConsoleStage::closeWindow and in EnhancerStage::processPiece, where it feeds airAmount. The header that already holds the vornel::analysis helpers is the natural place for both. I'll add inline windowLength and darkness functions there and keep the exact rounding and the 1e-9 guard, so results stay identical. For silence, darkness still gives 1. I'll then drop analysisWindowFor from ConsoleStage and from its header comment.

The callers need updating: both stages' resetAnalysis and darkness sites, and the console tests, which now include the analysis header. In the repeatability test, the assertion that the offset differs from the window length modulo it switches to windowLength, and its include swaps ConsoleStage.h for AnalysisWindow.h. The existing test expectations still pin the values: 960 at 48 kHz, and 882 × 2^os at 44.1 kHz.